When restoring from an archive fails because a file cannot be written into the target folder, the error says only that the overwrite failed. It does not say which file it was, so the user cannot find the file that is locked, read-only or in the way. The failure should name the file that was being restored.

ExtractingVisitor::begin_member works out the member's path from target_ and the member's stored name, and it hands that path straight to AtomicFile without keeping it. When read_archive reports ArchiveError::Overwrite, extract_archive copies only visitor.system_error() into the result, so the caller learns the errno but not the path. I will keep the path in a current_ member that is set before create_directories runs. A failure to create the folder is also reported as Overwrite, and in that case current_ must already name the file that was about to be written, not an earlier member. I will expose current_ through an accessor and copy it into result.file only on the Overwrite branch.

ArchiveResult is probably getting a file field alongside system_error, since read_archive now fills in three extra values. The callers go through archive_failure_text, which probably prints the path, so that text still needs a look. A test should force an unwritable target and check that result.file names that member's full path under target.